Add coverage for one more unreadable-file case. Today nothing checks what happens when a raw file's camera data has a broken coded header and the manager is asked for illuminant lists. That request should fail with the loader's JPEG error code, and the worker should be left idle, not busy. The worker must then still handle a good file afterwards.

The test FilesThatCannotBeReadFailWithTheLoadersCodes already loops over several unreadable inputs. After each one it checks that the worker is no longer busy. It then ends by confirming that a good raw file still yields ISO 200. What it does not cover is a file that is structurally intact but whose camera section is damaged past its first 16 bytes. It also never checks a request kind other than whatever the loop uses, so the illuminant-list path is not covered. That path probably decodes the coded camera header, so damage there should surface as kIPErrorJPEG with status kIPStatusError.

I build a normal manager raw file and locate the camera section through sectionOffsets[3]. I overwrite 44 bytes starting 16 bytes into it with 0xFF, write the file, and issue a kIPRequestIlluminants request. I place this case before the closing good-file check on purpose: that check then also shows the worker recovers after this particular failure. The test asserts the status, the error code (with ResultText for diagnostics) and that IsBusy() is false. Whether the loader really maps this damage to the JPEG code still needs a look.